Make sure the configuration frame sends an AtoN's latitude and longitude truncated toward zero, not rounded, when converted to whole units. Rounding can shift a transmitted position by one unit, so the frame would not carry the entered position as truncation gives it.

Part 1 of the ACE ACF configuration carries the latitude as a 27-bit signed field starting at bit 47, followed directly by the longitude as a 28-bit signed field. Degrees become whole units at 600000 per degree. I still need to check how EncodeConfigurationPart1 does that conversion. If it rounds, for example with qRound, it has to truncate toward zero instead. The fix belongs in that conversion and nowhere in the layout.

The test must use values where the two methods give different answers. If the fractional part is below one half, both give the same result and the test proves nothing. So I pick 51.5000009, which is 30900000.54 units and must come out as 30900000. I also pick -4.0000029, which is -2400001.74 units and must come out as -2400001. Rounding would give -2400002. The negative longitude also catches a floor operation, which truncates toward minus infinity, not toward zero. I read both fields back with GetSignedBits from a single running offset, so the test also confirms that the two fields sit next to each other.